When the review settings (midgame depth, weight set, exact-from empty count) are read back from storage, a missing or out-of-range value is quietly replaced by its default in memory. The bad value stays in storage, and it is corrected again on every start. Each such setting should take its default, and storage should be repaired to hold that default, while valid values are left untouched.

Today `CorrectReviewParams` takes an already-filled `ReviewParams` of `int32` fields. It resets depth outside `ReviewDepthMin`..`ReviewDepthMax`, weightSet outside 0..2, and exactFrom outside `ReviewExactMin`..`ReviewExactMax` to the struct defaults. It returns only the corrected params, so a caller cannot tell which fields were replaced. It also cannot tell a missing value from a stored one, so nothing knows what to write back. I will drop that function and move `ReviewParams` and its bounds into `config/review_settings.h`, which the review header will now include. The new check takes one optional unsigned 32-bit stored value per setting and returns the params together with a per-setting write-back flag. Working on unsigned raw values avoids relying on a huge value like 0xFFFFFFFF becoming a negative `int32` to fail the range test. A table of setting names indexed like the stored array keeps the storage keys in one place. Any remaining callers of `CorrectReviewParams` probably need to move to the new check.

The test should pin several cases. When all values are missing, it expects the defaults 12, 0 and 20, with every flag set. The inclusive bounds 1/20, 0/2 and 0/30 must be accepted unchanged, with no write-back. Values just past the bounds (21, 3, 31) must be reset and flagged. It should also cover a depth of 0 and 0xFFFFFFFF for the weight set in a mixed case where only the bad settings are flagged. Finally, it should check the stored name for the exact-from setting.